On the first title click, adapting the map view size to the screen also repaints the whole viewport, although no scenario is on screen yet. The window should only be laid out for the chosen size, with painting left to the scenario display. It should also be possible to ask whether a given map size's full window fits the screen.

Today adaptMapSizeToScreen records the screen width and height on the map screen observer, picks a size from mapSizeForScreen, and calls setMapSize. setMapSize checks the size with validViewSize, sets viewCols and viewRows, moves the origin to the capital, lays out the main window, sets the scroll steps, and then calls redrawViewport. That last step is the problem at the title: it paints cells before there is anything to show. I could add a "no repaint" flag to setMapSize. Instead I split out layOutMapSize, which does everything except the repaint and returns false for an invalid size. setMapSize then becomes that call followed by redrawViewport, so its other callers keep their behaviour, and an invalid size still changes nothing and paints nothing. The header comments for both functions need updating.

I also add mapSizeFitsScreen. It compares cols * CELL_PITCH_X + 1130 with the screen width times TWIPS_PER_PIXEL, and rows * CELL_PITCH_Y + 1840 with the height, both inclusive. Tests should check four things: adaptMapSizeToScreen lays out the window without calling redrawViewport; setMapSize still redraws; an invalid size returns false and leaves the state untouched; and the fit check holds exactly at equality and fails one twip over.